When the program is installed in a folder the user cannot write to, such as Program Files, it cannot save its settings. Rename.ini and the Explorer registration script should go to a writable per-user folder in that case. A portable copy that can write next to the executable should keep its settings there.

Today every piece of persistent state is anchored to context_.programFolder. FormCreate opens Rename.ini there. ShowOptions falls back to programFolder plus "Rename.ini" when settingsFile is not yet open. The registration script is written, and its leftover deleted, next to the executable. I am splitting this into a separate settingsFolder in AppContext, decided once at startup. It stays the program folder when a probe file can be made there, and otherwise it is an application-data folder seeded with a copy of the existing Rename.ini. The constructor falls back to programFolder when settingsFolder is empty, so tests and callers that never set it behave as before.

In this file the options dialog's fallback path must follow the same folder and the same file-name constant as FormCreate. Otherwise the options form and the main settings could disagree. Leaving the literal in place would also invite drift, so I use the shared name. The send-to link and the script contents still point at programFolder, because they refer to the executable. A test should set the read-only environment flag and check that the options dialog reads and writes the same file the main form uses, in the per-user folder.